Importing large XML bank statements takes longer and holds more memory than it should. Every element with children keeps the indentation and line breaks between those children as text, and attribute lists are copied even when empty. Parsing should get leaner without changing what the statements yield.

In ReadElement, every Characters event is appended to node.text, so a pretty-printed parent ends up holding the newlines and indentation that sit between its child elements. That is layout, not content. It costs string growth on every container node, and any code reading a parent's text sees noise. From now on I append only when no child has been read yet or when the chunk is not whitespace, using reader.isWhitespace(). Leaf elements keep their text exactly, including meaningful spaces. Real mixed content after a child is still kept.

I also copy reader.attributes() into the node only when the list is not empty, since most elements carry none. The same pass over the other parsers drops regexes and caches mktime, so this fits a performance sweep. Tests should pin down several cases: a leaf's whitespace-containing text is preserved, an indented parent no longer gathers text between its children, and attributes still arrive when present.